When MVStartFromSD refuses a program name longer than an 8.3 name, it leaves the status record untouched. A stale ErrNo from an earlier call then looks like the reason for the refusal. The refusal should clear the error number, as every other command does, while still sending nothing.

Today MVStartFromSD checks the name length against kName83Size and returns 0 right away. It writes nothing to the card and leaves the MVCInfo record exactly as it found it. The comment presents that as deliberate, "as the card exports do". But each command clears ErrNo before it runs, so a caller that sees 0 and reads ErrNo expects it to describe this call. Here it still holds whatever the last command left, for example ER_BUFFER_FULL. I could leave the early return alone and only document the behaviour, but that keeps the misleading read.

Instead, the refusal path sets orScratch(info).ErrNo to ER_NONE before returning 0. Going through orScratch also covers a null info. Every other field of the record stays as it is, and nothing is written to the card. The comment has to change to say this.

The existing test compares the whole record against an untouched copy, so it needs updating. It should preset ErrNo to an earlier error and expect only ErrNo to become ER_NONE. It should also keep checking that the write count does not change and that the rest of the record matches byte for byte.